When the program loses or gains its link to Microsoft Flight Simulator, nothing is written anywhere. A user's log therefore gives no clue whether forces stopped because the simulator went away. The log should record when the SimConnect connection opens and when the simulator closes it.

In TelemetrySourceMSFS::open, once SimConnect hands back a handle, the handle is stored in connection_ and the data definition is set up, with no message. In poll, when the simulator reports that it has quit, the code closes the handle, clears connection_ so the next poll can find a restarted simulator, and ends the stream, again silently. Elsewhere the program is moving its output into a log file through categorised Qt logging, with categories kept in records/logcategories.h. So this source should use a telemetry category, lcTelemetryMsfs, at info level, rather than writing to stderr on its own.

I log only on success and on the simulator's own quit. The early return for a failed open repeats on every retry while no simulator is running, and a message there would flood the log. The quit message goes after connection_ is cleared and before endStream. The category itself still needs to exist in the shared categories file. A test could capture messages in that category and check that each one appears exactly once per connect and quit cycle.